Toolkit-comparison checks for number parsing are split across separate tests: the random integer texts have a test of their own, while the table texts and random double texts share one. I want all toolkit-matching conversion checks together in one test, so the suite reads by subject.

Today conversions_match_the_toolkit runs the table-driven texts, each sent to expectSameAsToolkitDouble or expectSameAsToolkitInt by its kind, plus one randomTexts pass for doubles with seed 12345. A separate int_conversion_matches_the_toolkit test holds two more randomTexts passes for integers: seed 777 over "0123456789+- x" with length 12, and seed 778 over plain digits with length 11. That split is odd, because the table already mixes ints and doubles in one test, so only the random int passes sit apart. The settings tests are being folded together in a similar way, with chromosome lists and position windows sharing one case-driven test.

I'll move both int passes, unchanged, to the end of conversions_match_the_toolkit and drop the old test. Seeds, alphabets and lengths stay the same, so coverage does not change. The trade-off is that a failure now reports under the combined test name, and the whole test stops at its first fatal failure rather than each part failing on its own. That seems acceptable because these helpers probably use non-fatal expectations, but it is worth a look.